Several tests repeat the same setup sequence: open the YAF file as existing binary, open the listing file as text, then read the network. The copies can drift apart. Tests should share one setup path so the file modes and unit choices stay consistent everywhere.

In the listing test's list helper, the run callback opens textio::UNIT_YAF on t.yaf with OpenMode::Existing and FileKind::Binary. It opens textio::UNIT_LST on t.lst with OpenOrCreate and Text, then calls ReadNetwork. The same sequence appears almost word for word in several simfile tests, and a slightly different form appears in an increment test. When every copy spells out the open modes itself, one copy can end up with a different mode or unit and no one will notice.

I'm moving this into a shared support header, network_open.hpp. One helper opens the two files, given a directory, and a second opens them and then reads the network. The listing test passes run.dir.path() and keeps its own increment loop and listing calls. The listing test then has only its output assertions to check. The simfile fixture, which only opens files when UNIT_YAF isn't open yet, uses the open-only helper and checks for a zero return. The name t.yaf should probably stay the helper's default, and the increment test passes "run" as the stem. The existing listing expectations pin the behaviour, and they should pass unchanged.